When a run is killed while writing the work-file record, it leaves the record's draft behind. Today the next start or backup can write through that leftover draft. If the draft has since become a second name (hard link) of some user file, this corrupts that file. The leftover draft should be removed instead, so the user's file keeps its content and no stray file remains.

The record is probably written to a draft next to it, the record path plus ".nouveau", and then moved into place. A kill mid-write leaves that draft on disk. The writer probably opens the existing path and truncates or overwrites it. If that path is now a hard link to a user's letter, the backup writes the record's bytes into the letter. The fix is to unlink any existing draft before creating a fresh one, and also to remove a stale draft at start. Checking the link count or the file type first would still race and still open the file, so removing the path is the plainer choice. The new file should also be created exclusively.

The test links a user file, "lettre.txt" containing "Chère Léa", under the draft name. It runs a backup and checks three things: the copy exists, the letter is unchanged, and the work directory matches its state before. Then it kills a backup at its first bytes with tuerPendant(4, …), asserts the draft exists, starts again, and expects the directory to be back to that earlier listing. The start path may need its own cleanup code. That still needs a look.